`Container::Reboot()` never works. After `systemctl reboot` inside the container, systemd-nspawn exits instead of booting the machine again in place, so the call always fails with "systemd-nspawn ended instead of rebooting". Tests that need a reboot cannot use it. A reboot should bring the same container back up and wait until its boot finishes. It should also keep everything the container wrote before the reboot, as a real machine keeps its disk. If nspawn ends for any reason other than a reboot, the call should fail clearly.

Today `Boot` assembles the unshare arguments that run `KELM_CONTAINER_BOOT` with the root, the overlay's upper, work and merged directories, the bridge, the console log and the cgroups. It starts them in `options.netns`, keeps the child as `nspawn_`, and calls `WaitBooted`. `Reboot` runs `systemctl reboot` through `Sh`. It then polls for a new child of nspawn other than the old leader, using `FindLeader(before)`, and waits for the old leader to die. If nspawn itself ends in the meantime, it gives up. That logic assumes nspawn keeps running across a reboot and forks a fresh systemd. It does not. systemd-nspawn exits with status 133 when the machine asks to reboot and leaves restarting to its caller. So the branch that reports "ended instead of rebooting" is exactly the path every reboot takes.

My fix is to act as that caller. `Reboot` waits up to 120s for `nspawn_->TryWait()` to report an exit, then reads the status with `Wait()`. Anything other than a normal exit with code 133 is an error, and the message includes the raw wait status. On 133 it cleans up with `RemoveLeftovers()` and starts nspawn again with exactly the arguments `Boot` used. To allow that, the start-and-wait half of `Boot` becomes a private `Start()`. The arguments move into a `boot_args_` member, and the network namespace into a `netns_` member. `Boot` fills both and calls `Start()`. `Start()` spawns, stores the child, resets `leader_` to 0 so `WaitBooted` finds the new systemd, and keeps the 180s boot wait along with the console dump on failure. Because the upper and work directories are passed unchanged, the overlay carries the container's writes into the next boot.

I considered looping on 133 inside the boot script instead. That would keep one long-lived child and let the old leader-swap polling survive. But it hides the reboot from the C++ side. Errors from the second boot would no longer surface through `WaitBooted` with the console attached, and the 133 check would have to live in shell. Restarting from the class keeps one path for both first boot and reboot. With a fresh nspawn per boot, the only child is the new systemd, so `FindLeader` no longer needs its `not_this` parameter. It simply returns the first pid in the children file.

Some points need a look before I rely on this. The child is unshare running the boot script, so the 133 only reaches me if the script passes nspawn's exit status through. Probably it execs or returns it, but I must confirm. `RemoveLeftovers` runs before the restart. I need to check that it clears only what would block a second start, such as machine registration or leftover mounts, and never the overlay's upper or work directories or the lock. I also need `Wait()` to return the already-reaped status after `TryWait()` has succeeded. `netns_` is a raw pointer, so the namespace must outlive the container, as it presumably already did during the first boot.

The header comment on `Reboot` should say that the container keeps what it wrote, and I'll add the `sys/wait.h` include for `WIFEXITED`/`WEXITSTATUS`. In the systemd service test, the peer "up" should be added and initialised before the README install. The devserver names later machines only in updates the test pushes. A peer registered earlier is probably what the service still knows after it restarts, for instance across a reboot.

A test should reboot a container and then check three things. First, that it answers `Sh` again. Second, that `leader_` points to a live new systemd. Third, that a file written before the reboot is still there afterwards. It should also show that when nspawn exits with a status other than 133, or is killed, `Reboot` fails with the wait-status message instead of starting a new boot.